The control widget test only checks that grabbing a widget whose control cannot be created gives a non-null image. That passes even if nothing useful is drawn. The test should confirm that the widget actually shows a placeholder frame in the palette's mid colour in place of the control's picture.

Right now the test for a widget whose control fails to be created (both `get("Maxlimit")` and `put` report `CannotCreateObject`) resizes it to 50 by 50 and then only asserts that `w.grab()` is not null. Any blank or garbage paint gives a non-null pixmap, so the assertion does not pin down what the user sees. The widget is supposed to draw a frame in the palette's mid colour where the control's picture would be.

I'll convert the grab to `QImage::Format_RGB32` so the pixel comparison does not depend on the pixmap's native format. Then I'll compare pixel (0, 0) with `w.palette().color(QPalette::Mid).rgb()`, since the frame starts at the corner. The typed-widgets tests probably get a fuller check that also looks for ink from the class name. Here, checking the corner is enough to fail when the placeholder isn't painted. Using the palette colour instead of a hard-coded value keeps the test independent of style.